The export test that fakes a full disk sets the per-process file size limit itself, with getrlimit/setrlimit and by ignoring SIGXFSZ. It includes sys/resource.h and csignal directly, so it will not build or run on systems without those. The other full-disk tests already share one helper. This test should do the same, and on a platform with no such limit it should be skipped with a clear reason instead of failing.

Today WriteFailureWarnsAndKeepsTheEarlierFile does all the work by hand. It reads the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers rlim_cur to 1024, calls output::exporterCourbes, then restores the old limit and signal handler. Because the restore runs by hand after the export, a failing ASSERT on setrlimit would return with SIGXFSZ still ignored for later tests. The POSIX headers also tie the whole test file to systems that have setrlimit. The menu, dialog, safefile and printing tests are moving to fsfaults::WriteLimit in support/fsfaults.h, and that header now also offers kNoWriteLimit, a skip message. I want this test on the same path so there is one way to play a full disk. That is better than wrapping the raw calls in platform ifdefs here.

So I include support/fsfaults.h and drop csignal and sys/resource.h. At the top of the test, if WriteLimit::supported() is false, I GTEST_SKIP with kNoWriteLimit. Around the export I open a scope holding a WriteLimit of 1024 bytes, assert that it is active(), and call exporterCourbes inside that scope. The destructor then lifts the limit before the message checks run. I should check that WriteLimit also handles SIGXFSZ the way the old code did, since otherwise the process would be killed. The assertions stay as they are: exactly one message call with the text "Ecriture impossible sur disque", and the earlier file kept.